A matrix row in the log pane is meant to stay on one line, but it can still wrap. With long entries such as "3i/" followed by a long denominator, the line breaks after the slash or a sign. The row needs to stay whole. Copying text from the pane and exporting the log must still give the log's exact plain text.

Today AppendShown writes a matrix row with each blank turned into a UTF-8 no-break space, so the pane never breaks the row at a blank. Line breaking still allows a break after '/', '+' or '-' when a letter comes before it. A long imaginary entry like "i/3333…" can therefore split after the slash and push its denominator onto the next line. My fix is to add a word joiner (U+2060) after each of those three characters. That forbids the break and leaves the characters the user sees unchanged. I'm not swapping the characters for non-breaking lookalikes, because the log text has to stay recoverable.

The joiners then have to disappear wherever text leaves the pane. LogPane needs a PlainText() that drops the joiners and turns no-break spaces back into blanks, and createMimeDataFromSelection has to do the same for copies. Callers that use toPlainText, such as the test window's Log/LogLines and the export comparison, should move to PlainText. The wrap test should enter entries with slashes and signs after letters. It should then check that no row wraps and that both PlainText and the clipboard match the replayed log.